The way the program reacts to the prompt is a loose set of callbacks filled in by hand inside main. Each one quietly does nothing if left unset, so a forgotten hook goes unnoticed. The Presenter View window is built in main, and the shutdown test has to copy that code to get one. The test therefore checks its own copy, not what the program actually does. A story jump probably also has no way to make the run order show the current story again. I want one real piece of the program that serves every prompt event, which both the program and the tests use.

Today PromptLink holds a PromptWindows struct of std::function members, each defaulting to an empty lambda. main fills them in one by one through app.prompt_windows(): prompting and blanking go to main_form, black and preview moves go to the preview and run_order_shell, prompt lines and show-line go to edit_screen. output_opened builds a TPresenterDisplay that lives in a local unique_ptr in main. The shutdown test repeats a reduced version of that last lambda with its own presenter_view. So the behaviour it pins down, that closing while prompting leaves nothing drawing the freed card, is checked against a copy and not against the program's own wiring.

I'll turn PromptWindows into an abstract interface with pure virtual calls, so a missing handler becomes a compile error. PromptLink will hold a pointer that is null until a program sets it, which keeps the core-only tests working without windows. I'll also add CurrentStoryChanged so a story jump can refresh the run screen. The concrete class, TPromptWindows in app/ui, takes the app, the main form, the preview, the run screen and run_order_shell. It registers itself with the app in its constructor and unregisters in its destructor. It owns the presenter view and exposes it, so the test can ask for it. I could keep the struct and just share a factory function for the presenter lambda, but that keeps the silent no-op defaults and two sources of truth.

Several edge cases need care. The edit screen can go away, so the class gets it through a getter (edit_screen.data() in main) and checks for null on every use. The preview, run screen and shell are null-checked too, because the test passes nullptr for the shell. The presenter view options will take their refresh rate from the primary screen, guarded for when there is none, instead of the host clock lambda. The destructor's unregister matters because main's local object may die before the app.

Other code has to change with it. Application needs SetPromptWindows wired to PromptLink, and whatever called app.prompt_windows() needs a look. main drops its presenter_display include for the new header. The shutdown test should build the real class and read presenter_view() through it. It should check that the view exists after start-up, that it draws frames while prompting, and that it is gone once the form has closed.